The developer console's "terrain" command puts ground layers on the map, and the terrain editor shows buttons, but the textures these need are missing from the set of generated textures. Snow, frosty rock, mud, marsh grass, slate, cracked earth and sand are among the layers that can be asked for, yet nothing supplies their images. The editor's first icon sheet, its spacer strip and its auto-texture button image are missing as well. The command's layers and the editor's buttons should all get proper textures so the ground and the editor's controls draw correctly.

The recipe table in TextureRecipes() already lists a few terrain images as 512 by 512 JPEGs without mips: grass_9_1, rocky_2-1 and rock02m. The editor has only one of its icon sheets, editor_icons_2.dds, at 256 by 256 ARGB. Whatever the console's "terrain" command and the editor ask for beyond these has no recipe, so the files it loads are never produced. That is the whole gap: missing entries, not wrong ones.

The fix is to add more recipes in the same form as their neighbours, not to write a special loader path. The table is already how every texture is named, sized, encoded and painted, so one row per file keeps it uniform. The terrain additions go right after the existing terrain JPEGs. Some live under textures/terrain, such as snow_1-1 and grnd_t08. Others live under textures/final/ground, such as ground_dirta, groundwetmarsh, pavement_1, ground_dirtred and grounddrygrass. All of them are JPEG, NoMips, Picture, so they match the format of the other terrain JPEGs. I am making them 256 by 256 rather than 512, since these are secondary layers. Each one gets its own painter: PaintSnow, PaintFrostRock, PaintMud, PaintMarshGrass, PaintSlate, PaintCrackedEarth and PaintSand. The names describe the look, not the file name. For example, grounddrygrass is painted as sand, and pavement_1 as slate. The editor pieces go next to editor_icons_2, all ARGB, NoMips, Picture. editor_icons_1.dds is 256 by 256 like its sibling. icon_spacer.dds is a thin 64 by 8 strip. icon_autotexture.dds is 64 by 64.

New painters mean new work elsewhere. Three GUI painters get declarations in the shared header next to PaintEditorIcons2: PaintEditorIcons1, PaintEditorSpacer and PaintAutoTextureIcon. All ten painters need bodies. The seven terrain ones probably belong with the other terrain painters, and their declarations still need a look, since only the GUI ones are in that header hunk. The paths must match exactly what the command and the editor request. Note that the JPEG paths carry no .dds extension, unlike most of the table. That mismatch is worth checking against the command's layer list.

A test should check that every new path appears in TextureRecipes() with its stated size and format. It should check that each painter returns true and fills a canvas of that size. It should also check that no path in the table is listed twice.